Report scripts cannot use the engine's run-state properties. Scripts that read `Engine.CurY`, `Engine.CurColumn` or `Engine.FinalPass`, or that move the print position by assigning `Engine.CurY`, fail, because only the engine methods exist. These properties should behave as they do in FastReport scripts: readable, with `CurX` and `CurY` also writable. The script-class tests should prove this through the engine hooks.

The test double `CountingEngine` implements the engine hooks `ShowBand`, `NewPage`, `AddAnchor`, `StopReport`, `FreeSpace` and `GetAnchorPage`. It logs the calls with side effects into `calls`. The hook interface is gaining two pure virtuals, `State(name)` and `SetState(name, value)`, so the double must implement them or it will not compile. The engine side exposes about a dozen published values. One name-keyed getter and setter keeps the interface small, rather than one virtual per property. The double therefore only needs a tiny dispatcher. It keeps a real `curY` field (12.25) so a write can be read back. It answers `true` for `FinalPass` and 7 for anything else, which covers `CurColumn`.

The new script case adds 10 to `Engine.CurY` and prints it, along with `CurColumn` and `FinalPass`. This checks several things at once. The write reaches `SetState` and later reads see it. The value comes back as a float with the decimal comma (22,25). An integer property converts to 7. A Boolean converts to -1 through `BoolToStr`. State access is not recorded in `calls`, so the existing expectation on the call list stays as it is. Date-typed properties and rejected writes to read-only ones are not checked here and are probably worth their own cases later.